The door test's helper that lists every concrete declared class with its column-backed properties has a generic name. It undersells what it returns and could clash with similarly named helpers in other test sources. It should be named for what it yields, with unchanged behaviour.

The helper currently called DeclaredClasses builds a map from each concrete class to the properties that have a column, as its comment says. The name suggests it returns every declared class and says nothing about the property filtering. It is also generic enough to collide with helpers in other test files. Those files are getting the same treatment: Bstr, Narrow, Registry and kCaller become CallBstr, Utf8Of, MapperRegistry and kChiefCaller. So this is probably about keeping test-local names distinct when sources might share a translation unit, and making each name say what it does.

A rename to ClassesWithColumnProperties fixes both issues without touching the body. The only caller here is the lowercase-key sweep in EveryKeyAndPropertyInLowerCaseAnswersAsDeclared, and it changes with it. I still need to check that no other file refers to the old name. No new test is needed. The existing sweep should behave exactly as before, swept count included.